The free-titration tables and the point readout always assume ideal solutions at 25 °C. This holds even though the study now records its own conditions, a temperature and an activity model. A teacher who sets Davies activities or another temperature gets numbers that ignore both. The output should follow the study's conditions, and it should say when activities are in use, including the ionic-strength range. It should also report the ionic strength of a point. Warnings are wanted when λ° or pKa remain at their 25 °C values. A table comparing several temperatures is wanted too.

Today `freeTitrationTable` and `freePointLines` take no conditions. They call `freeTitrationPH(t, v)` and bisect in `volumeAtPH` using the 25 °C ideal pH. The session's `Simulation` now holds a `Conditions`, and the options read `--temperature`, `--activities` and `--vary temperature=…`, but none of that reaches the free study. I mean to add a `Conditions conditions{}` member to `FreeTableRequest`. It defaults to ideal at 25 °C, so every existing caller keeps its output. `freePointLines` gets a defaulted `const Conditions&` argument for the same reason. The table passes the conditions through to `freeTitrationPH`.

For the volume of a given pH, bisecting over whole conditioned solves would be slow, because each solve iterates on the ionic strength. When `conditions.standard()` is false, I ask `ConditionedBalance::volumeAt(pH)` first. I keep its answer only if it exists and lies in [0, maxVolume]. Otherwise I fall back to bisection, now done with the conditions.

The note goes in `activitiesNote`. It reads "avec activités (Davies), I = a" in French, or "with activities" in English, with the decimal separator the request asks for. It adds " à b" or " to b" only when the two ends differ once formatted to 3 significant figures, so a flat ionic strength reads as one value. The Davies warning should come once when the ionic strength passes 0.5. In the point lines, a non-standard state adds an ionic-strength line. When the temperature differs from 25 °C, the conductivity line carries the λ°-at-25 °C note as a third field.

`freeTemperatureTable` spreads points evenly in volume and writes one pH column per temperature. `freeKeptAt25Message` names the solutes of either solution that lack a ΔH°, and returns nothing when none do. Tests should pin down three things. Standard conditions must give byte-identical tables. The note must drop its range when both ends match at 3 figures. The message must be empty when every solute has a ΔH°.